On Windows, cue sheets do not resolve their referenced files correctly. The sheet's directory is found only by '/', so native backslash paths yield no directory. Absolute names such as "C:\..." or "\..." are treated as relative. Sheets should locate their files using either separator.

Right now DirectoryOf takes everything up to the last '/'. If a sheet path uses only backslashes, it returns an empty string, and the sheet's file is then looked up with no directory in front of it. ResolveSheetFile treats a name as absolute only when it starts with '/'. A Windows name like "C:\music\a.wav" or "\music\a.wav" therefore gets glued onto the sheet's directory. I'll scan back to the last character for which IsPathSeparator is true, so either separator counts and the slash stays in the result. A name is absolute if it starts with any separator. On Windows only (kPathSeparator == '\\'), a drive letter followed by ':' and a separator also counts as absolute.

I want "C:a.wav" to remain relative, so the drive check needs the separator at index 2 and a size above 2. Related code that splits data paths and builds directory prefixes should accept either separator too. A test should resolve a backslash sheet path and a drive-absolute name on Windows.